The Linux reading of "hw.cpufrequency" mishandles unusual cpufreq lines. A kilohertz value too large for its hertz to fit in 64 bits either overflows when multiplied by 1000 or is silently skipped, and signed forms such as "+5" are accepted. Only plain positive decimal numbers should count. A value whose hertz cannot be represented should show up as an out-of-range read failure, not as a wrong number or a missing value.

Right now cpuFrequency reads each cpufreq line into an int64_t through an istringstream. It accepts the value if the stream reaches eof and the value is positive, then returns kilohertz * 1000. The extraction skips leading whitespace and takes a leading sign, so "+5" gets through. Any kilohertz above int64_t max / 1000 makes the multiplication overflow a signed integer. A line too long for int64_t makes extraction fail, so the path is skipped and the caller may end up with ENOENT, which is the wrong failure. I'm moving the parsing into its own function, cpuFrequencyFromKilohertz, and declaring it in the header so it can be tested without real files. It returns no value when the line isn't a positive decimal number, so the loop keeps trying the next path. It returns a read failing with ERANGE when the hertz overflow.

The function accepts digits only. Leading zeros are allowed, and an all-zero line means no frequency. I count significant digits before calling std::stoull. Anything over 19 digits is ERANGE right away, because at that length stoull could throw, while 19 digits always fit in uint64_t. After that I compare against int64_t max / 1000, so the multiplication can't overflow. A test should cover: leading zeros, 9223372036854775 as the largest value that fits, the next value up and much longer inputs as ERANGE, and empty, "0", signed, spaced and fractional lines as no value.